For loose tolerances (1e-5 and above), the layout chosen today is a coarse one, smaller in m than any other tier. That tier should go: such tolerances should get the same layout as the 1e-8 tier. The layout used for legacy data must stay exactly as it is.

Right now `LAYOUTS` has four rows, and `layout_in` returns the first row whose `smallest` bound is at or below `tol`. So any tolerance at or above 1e-5 gets m = 10 with width 4.0. `EARLIER_LAYOUTS` keeps two earlier generations. The first is the same three-row table you get once the 1e-5 row is dropped. The second, reached through `legacy_layout`, uses m = 12 with width 2.0 in its top tier. I am dropping the 1e-5 tier, which makes the first earlier generation the current table again. Keeping it in `EARLIER_LAYOUTS` as well would only duplicate `LAYOUTS`, so I am removing that entry. That shrinks the history to one row, and `legacy_layout` has to index 0 instead of 1 so it still resolves to the m = 12 table.

Any other code that indexes `EARLIER_LAYOUTS` by generation, or relies on its size or on a four-row `LAYOUTS`, probably needs the same adjustment and still needs a look. Tests should check that `layout_in(LAYOUTS, …)` gives m 14 and width 4.0 both at exactly 1e-5 and above it. They should also check that 1e-10 and zero or negative tolerances behave as before, and that `legacy_layout` still returns the m = 12, width 2.0 row for tolerances of 1e-8 and up.